Locating game files only works for regular files. The tool can find a file such as CHITIN.KEY under any letter case, but it cannot find a folder such as the game's data or override folder the same way. It also has no way to list the folders inside a directory. Linux copies of the game often differ in case from what the index expects. The tool needs both abilities, and they must behave the same on Windows as on POSIX.

On Windows, find_file_nocase builds the path by joining dir and name, adding a backslash unless dir already ends in a slash or backslash. It then asks GetFileAttributesW about that path and accepts the result only if the path exists and is not a directory. Windows already ignores case, so the folder lookup is the same call with the directory test reversed. I'll move the join into a small helper in an anonymous namespace so the file and folder versions cannot drift apart. The header should say that a link to a folder counts as a folder. GetFileAttributesW reports the directory bit for a directory junction. Whether a symlink to a folder that is missing still reports as a directory is something I should check.

Listing folders uses FindFirstFileW on dir joined with "*". An empty dir becomes "." first; otherwise the pattern would be a bare "*" relative to the current directory, which happens to work but is unclear. The loop skips "." and "..", converts names with win32::narrow, and keeps only entries with the directory bit set. If the handle is invalid, the caller gets an empty list rather than an error. That matches the header's promise of no particular order, and the POSIX version does the same. Tests should cover three things: a folder found under different case, a file rejected as a folder, and a listing that leaves out files and the dot entries.